The keycam build fails on macOS because the standard library there has no `std::from_chars` for doubles. `ParseLeadingDecimal` in the decimal-parsing support code depends on it. The function has to compile on every platform keycam targets. It must keep reading a leading signed decimal without following the locale's decimal point, and exact inputs such as "2.5" must still come out as exactly that double.

Right now `ParseLeadingDecimal` skips an optional sign and marks where the digits start. It scans integer digits, an optional point and fraction digits, then passes that span to `std::from_chars` and returns 0 on any error. On macOS that double overload doesn't exist, so the file won't build. Falling back to `strtod` or `atof` isn't an option, because they honour the locale's decimal separator, and that was probably the reason for choosing from_chars in the first place. So I'll read the digits myself. Every digit, integer and fraction alike, goes into one whole number, and the fraction digits also build a power-of-ten scale. One division at the end, `whole / scale`, gives an exact result for short inputs like "2.5" (25 / 10). Adding each fraction digit times 0.1, 0.01 and so on would pile up rounding error instead.

Past 15 fraction digits I skip the extra digits, since a double can't hold more and the scale would keep growing. The sign still negates at the end. A lone "." or an empty digit run used to be a from_chars error that returned 0. Now whole stays 0 and the division gives 0, so that behaviour is unchanged. The `<charconv>` include can go. Tests should check that "2.5" equals 2.5 exactly, and cover negatives, a bare ".", no leading digits like ".5", and a long fraction being cut off.